The playout settings editor code has drifted from the project's formatting style. Some short functions sit on one line, some lines run past the column limit, the tables of control names are hand-packed several to a line, and trailing comments in a header struct are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the editor, its model, the header and the settings editor tests brought into line with the formatter, so a formatter check on them comes out clean. Behaviour must not change at all.

Today the editor source mixes styles. Helpers such as Q and SetDatabasePath have their bodies on the same line as the signature. The three name tables, kTextNames, kCheckNames and kListNames, are packed by hand into aligned columns. Several calls that build rows in the General, Log Entries, General Colours, Station Control and Log Import tabs run past the column limit or wrap in places the formatter would not choose. The model file, the settings editor tests and the header's ColourWidgets struct have the same kinds of drift: one-line destructors and helpers, over-long initialisers, and trailing comments that do not line up with the longest member's comment.

The cause is simply that these files were written or edited without the formatter being run afterwards. Nothing is functionally wrong. But every later edit that does run the formatter would drag these unrelated reflows into its diff. Settling them once, in a change that does nothing else, keeps later reviews readable.

I could hand-tune the worst lines, or add formatter-off markers around the name tables to keep their compact columns. I would rather accept exactly what the formatter produces, though. Markers scatter exceptions through the code, and hand-tuning would just drift again. The name tables end with a trailing comma, so the formatter puts one entry per line. That makes them longer, but it also makes each name easy to find and any future insertion a one-line change. Short function bodies get expanded onto their own lines, which matches how the rest of the file already writes functions.

The one real risk in a pass like this is an accidental semantic edit. The name tables are indexed by the model's enums, as the comment says, "in the order of the model's enums". So the order of every string must survive the reflow exactly, with no entry dropped, duplicated or reordered. Beyond the name tables, the other initialiser lists need the same care. That covers the tables of entry kinds and colour pairs in the colour tabs, the controllers and players lists in the model, and the test case tables. Field order is what binds each literal to its meaning there. Strings that are split across lines, such as the Rotaplan note, must still concatenate to the same text. The odd double space in "the outgoing  track" has to stay untouched, because this pass should not alter any displayed text.

The formatting has to be applied consistently across all four files touched. That means the editor source, its header with the ColourWidgets comments realigned to the longest line, the model source, and the settings editor test file. I should run the formatter over all of them with the project's configuration, not format by eye. I'll also check whether other files in the same area have the same drift. If so, it is probably worth doing them in the same pass so the check passes for the whole directory.

No new test is needed, since nothing should behave differently. What pins this down is that the project still builds and the existing settings editor tests pass unchanged. That includes the cases on voice link cart bounds and the browse-and-select test that creates the clients database. Running the formatter again on these files should then produce no further changes. A quick side-by-side of the name tables against the enums in the model would confirm the ordering held.